When the instrument classifier's built-in net file does not fit the network, nobody learns which check failed. Today InstrRecog::init just returns false with a message, and callers carry on without the classifier. The net file is part of the program, so a mismatch means a broken build. It should end the program with a message naming the exact failed check, such as a wrong layer count or a layer structure mismatch.

At present D3NetLayer::serializeStructure is static. It compares the stored int32 values with the expected ones and, on a mismatch, only marks the archive corrupt. So once D3Net::serialize has restored its weight snapshot, nothing is left that says why the load failed. D3Net::serializeLayers marks a wrong layer count the same way, without saying so. I want each layer to keep the reason for its last failed load, and the net to take it over.

I make serializeStructure a member. It takes a fault text in the form "Class::serialize - Reason", clears m_loadFault at the start and sets it on a mismatch. D3NetLayerFull and D3NetLayerConvolution each pass their own text. The net copies the failing layer's fault, or falls back to a "Damaged net file" text when the layer left none. InstrRecog::init then stops returning a message and uses ERR with the fault.

A layer's fault stays empty when its failure is something other than a structure mismatch, such as bad weights or a truncated stream. The accessor's comment has to say so. Tests should check the exact fault text for a wrong layer count and for a wrong layer structure. They should also check that the weights are unchanged after a failed load, and that the fault is empty after a good load.